The vmaf metric's `model` option lists only the v0.6.x bundled models: vmaf_v0.6.1, its neg variant, the 4K pair and vmaf_b_v0.6.3. It says nothing about the VMAF v1 generation. Users need to be able to pick the v1.0.16 models by name. That covers the HD-on-TV model, the phone/laptop model, the two 4K viewing distances, and the high-frame-rate versions of each. The help text should also say which viewing condition each model is for, so users can choose the right one.

Right now the help string for `model` in kVmafOptions lists bundled names with no context. It gives vmaf_v0.6.1, vmaf_v0.6.1neg, vmaf_4k_v0.6.1, vmaf_4k_v0.6.1neg and vmaf_b_v0.6.3, then the path:FILE form and the FEATURE.OPTION=VALUE prefixes. That is the only user-facing list of what the option accepts. Without v1 in it, nobody learns the new names. I am rewriting the string so each bundled model carries a short note on its viewing condition. vmaf_v0.6.1 is HD at 3 picture heights, the neg models give no credit for enhancement, the 4K models are at 1.5 heights, and vmaf_b_v0.6.3 carries the spread of 20 retrained members. The string then names the v1.0.16 family: 3d0h, 5d0h, 1d5h_2160, 3d0h_2160 and the four _hfr counterparts. The default stays vmaf_v0.6.1, and the path:FILE and feature-option wording stays as it was.

The names themselves must resolve through the bundled-model lookup. That lives elsewhere and still needs a look to confirm every v1 name is registered. The `name` option's description still only mentions vmaf and vmaf_neg. That is fine because users choose names such as vmaf_5d0h themselves. Tests should score each v1 model and each HFR variant under a distinct name. They should cover 8-bit, 10-bit and odd sizes, cambi.enc_width/enc_height/enc_bitdepth passed through the model, and a mix of v1 with an HFR model in one run.